The spectrum display deals with the separated parts one argument or getter at a time: noise, sines and output are passed separately, and each part curve has its own accessor. Adding or dropping a displayed part means touching every signature. The display should handle the parts uniformly while keeping today's curves and drawing order.

The spectrum model takes three positional vectors in updateCurves and exposes getNoiseCurve and getSinesCurve. The processor and editor mirror that shape with separate buffers and getBuffers. Elsewhere the code is moving to a per-part container keyed by Part, with a list of the parts that are displayed. The model now takes a PerPart collection of spectra plus the output spectrum, and it answers getCurve(Part) for the part curves. The output curve stays separate, because it is not a part. Transients are separated but not drawn, so they get no curve and getCurve(Part::transients) returns nullptr instead of a dummy curve. That edge case is worth asserting.

In this test file, feed has to build the per-part map by copying the spectrum into every displayed part, and noiseLevels has to read the noise curve through getCurve. The ordering test should still expect noise, then sines, then out. It should also check the null transients curve. The draw test elsewhere fills only noise and sines, which is probably fine as long as the model ignores absent parts.